The star name window's result field accepts text of any length, while the command-line `--name` path is gaining a length check. A name typed or generated in the window can be longer than the other path will accept. The window should cap what the user can enter, so both paths agree on the maximum name length.

Today `StarNameWindow` creates `edit1_` as a plain `QLineEdit` with initial text, a font and a colour, and nothing else. Qt's default maximum length is very large, so nothing stops a name longer than the project's name limit. The command-line cleaner now runs its result through `namelengthproblem` with a shared `kMaxNameChars`. The window should draw on that same constant from "core/namelimit.h" and not hard-code its own number, so the two cannot drift apart. Calling `setMaxLength` is the simplest cap. Validating on submit would let the user type past the limit and only complain later.

The catch is that `QLineEdit::setMaxLength` counts UTF-16 code units, while the shared limit is counted in characters. A character outside the BMP takes two units. So the field can hold no more characters than the limit, and perhaps fewer. Anything the field holds then passes the same length rule, though the field may cut some valid names short. I'll note that in a comment, and cast the constant to `int`. Generated names set by code cannot exceed the cap either, since `setText` truncates them. Where generation fills this field probably needs a look. A test should check that a string of exactly the limit fits, that one character more is cut, and that a field full of supplementary-plane characters still passes the command-line check.